Several conversion tests check the output frame rate by reading ffprobe's r_frame_rate directly, each in its own way. The check should go through one shared way of reading the frame rate that a player would show. That way every suite judges the rate alike, and a change in how ffprobe reports it gets fixed in one place.

Right now the auto-frame-rate test reads VideoField(output, "r_frame_rate") and compares its ratio to the expected rate within 0.01, calling VideoField a second time for the failure message. Other suites do the same thing in their own ways. One asks ffprobe for r_frame_rate in ProbeOutput. Another puts it in the StreamInfo field list. The DVD/VCD target tests search the probe text for "r_frame_rate=25/1" and similar. r_frame_rate is ffprobe's guess at the stream's base rate, and it is probably not always the rate a viewer sees, so each suite's check depends on the field it happens to read.

I'm sending every caller through fixtures::ShownFrameRate(file), which returns a ratio string. Here I read it once into a local so the comparison and the message use the same value. Ratio still parses it, and the 0.01 tolerance stays. r_frame_rate also comes out of the other field lists and greps so nothing checks the old field by accident. Where a suite joins fields, the rate is appended only when the video info is non-empty. A test should pin down the exact strings 25/1, 30000/1001 and 24000/1001, and the near-match for profiles like 29.97.